When a database file has been cut short, its header's endOfFile can claim more bytes than the file holds. Today the engine believes that figure. Block checks accept blocks that run past the real end. Alloc appends at the false end, which would grow the file across the gap, and it may reuse blocks from a deleted list that cannot be trusted. A cut file should count as damage. Walks and scans should stop at the real end of the file, and Alloc should refuse with DB_ERR_CORRUPT and write nothing rather than extend a file whose header says too much.

At present BlockIsSound compares blockAddress + length against header.endOfFile alone. The deleted-list walks in ReclaimFirstFit, ReclaimBestFit, Undelete and CountDeletedBlocks all rely on that check through CheckListEntry, so a truncated file passes them. Alloc takes header.endOfFile as the block address and writes one zero byte at the new end. If the header overstates the length, that write stretches the file by the missing gap. Also, if the one-byte write fails, the header keeps the advanced endOfFile and stays dirty. The next append would then start from a false end.

I will track the file's length as a member, fileLength, with kUnknownLength standing for "not known". It is learned from the file system at open and on header reloads, and after that kept up to date from our own writes through NoteWritten. DataEnd gives the smaller of endOfFile and fileLength, and BlockIsSound measures against DataEnd. LearnFileLength asks SizeOf only when endOfFile claims more than we know. That way the common path makes no extra system call, and a stale cached length gets one fresh check before Alloc declares corruption. If SizeOf fails, the length goes back to unknown, so the check cannot fire wrongly. I chose a cached length over calling SizeOf on every block check because walks check many blocks. Alloc refuses before touching the deleted list, because a reuse would trust links in damaged space. On a failed extend write, Alloc now restores endOfFile and the earlier dirty flag.

The four deleted-list walks repeat the same loop with the same limit, check and abandon logic. I am folding them into WalkDeletedList, which takes a ListStep callback and returns kListStopped, kListOk, kListReadFailed or the damage kind found. One difference needs care: CountDeletedBlocks used to return the partial count on a read failure and 0 after abandoning the list. I still need to confirm that its new body keeps that behaviour. The open path, the header reload and the Write paths must set fileLength and call NoteWritten, and I need to check those in the other files.

Tests should cover these cases: a file truncated below endOfFile makes Alloc fail with DB_ERR_CORRUPT and leaves the file's size and bytes unchanged; blocks past the real end are reported as unsound; a normal append still works and updates the known length; a failed extend write leaves endOfFile where it was; and the refactored walks keep their earlier return values, including on cycles.